The Find Wizard and the Find window's criteria pages each carry their own copy of the same small helpers. One copy fills a combo box from a list of strings. The other refreshes the content list of object kinds with their icons and states. The wizard also builds its size page and its connections page with two near-identical blocks of code. Both dialogs also depend on the main window's concrete class, which ties them to it needlessly. I want a single shared implementation for these controls, so that the two dialogs cannot drift apart. I also want the wizard to accept any window that offers the services it needs. What the user sees must not change.

Right now the wizard has a file-local listBox that builds a QComboBox. It makes the box editable on request, sets NoInsert when editable, and adds each entry through displayText. The criteria pages have choiceBox, which does the same thing through their own text helper. Both showContent functions are also nearly line-for-line the same. Each one clears the tree if the row count differs, otherwise reuses the existing items, and sets the name, a kind icon from LinkListItemModel::kindIcon (image below 12, else 1), and a state label. The differences are that the wizard uses displayText and FindForm::wizardStateText while the criteria pages use their text helper and FindForm::stateText. The state-text difference is easy to pass in as a function pointer. So I'll move both helpers into a shared FindControls unit, with choiceBox(entries, editable) and showContent(tree, rows, stateText), and call it from both files. Neither file will then need LinkListItemModel.h.

Inside the wizard, createSizePage and createConnectionsPage repeat the same sequence of steps. Each one calls addStep with an empty subtitle, makes a grid and a shared vector of controls, and adds number rows. It then asks a yes/no question whose callback enables the controls and calls refreshNumbers, and finally adds the grid and a stretch. The pages differ only in the step, the title, the captions with their comparison fields, the question, and the yes member. I'll add createNumbersPage taking those values, with a NumberRow struct that pairs a caption with a pointer to a FindForm::Comparison member. Member pointers fit well here. The rows are resolved against m_form.form when the page is built, so each reference still points at the live form, as the hand-written calls did. I could have passed a vector of references instead, but member pointers keep the call sites declarative and std::initializer_list avoids an allocation. The header needs <initializer_list>.

One ordering detail matters. In the old code the grid rows are added before addQuestion, and the grid joins the layout after it. The new helper keeps that order, so the question still sits above the rows. The row indices still run 0, 1 and 0, 1, 2, and the mnemonics stay inside the captions unchanged. The size page's subtitle was empty and stays empty.

For the window coupling, run changes from MainWindow* to WindowServices*. The header drops the MainWindow forward declaration and declares WindowServices instead. The options sheet gets the same treatment and uses windowWidget() for parenting. I need to check how run uses main when it opens the Find window, and confirm that WindowServices offers whatever that path calls. The callers will probably need updating, but a MainWindow pointer should convert as long as MainWindow implements that interface. That still needs a look. I'm also removing the unused linkTextBox accessor, so I should confirm that no test calls it.

The criteria pages called choiceBox({}, true) for the text box. The shared version must accept an empty list and still set NoInsert. displayText and the criteria pages' text helper need to convert strings the same way, or the labels could change for one of the dialogs. I should check that before I rely on a single function for both.

Tests should pin down a few things. The wizard's content list should show the wizard state texts while the criteria pages show the plain state texts. The list should be refreshed in place when the row count is unchanged and rebuilt when it changes. An image index of 12 or more should fall back to the kind-1 icon. On both number pages, answering No should disable every row and answering Yes should enable them. The size page should end up with two rows and the connections page with three, each bound to the correct FindForm field.